When a run is stopped, either by an observer or by the time limit, its outcome still says it ended at the iteration limit. The JSON writer and the text report therefore claim that sensitivity analysis is missing because of the iteration limit. A stopped run should be recorded as stopped, and each report should give the reason that actually applies when it leaves out the analysis.

Today the engine sets `outcome.stopped` and `time_limit_reached` but then chooses `outcome.end` among unbounded, optimal, cycling and iteration_limit. A stopped run therefore falls through to iteration_limit. The JSON writer's `write_sensitivity_of` always prints `kNoSensitivityAtIterationLimit` when there is no report, and the text writer's `write_no_optimum` does the same. I'm adding a `stopped` value to `RunEnd` and setting it in the engine right after the unbounded check, so it takes priority over optimal and cycling.

The writers then need the end to pick their text. I'm passing the outcome into `write_sensitivity_of` and the `RunEnd` into `write_no_optimum`, and calling `no_sensitivity_text(end)` in both. That keeps one source of wording instead of a second constant. Any `switch` over `RunEnd` needs the new case. In `end_name` the stopped case can break to "iteration_limit", because qtb-solve only stops by time and reports that earlier in the function. That claim still needs a check against the caller.

The existing tests should assert that a time-limited run has `end == RunEnd::stopped`, and the outcome-story case for "stopped" should use the new end. The exact arithmetic also gets an interruptible staged pivot. Its test should pin down that an interrupted pivot leaves the table unchanged and that the pivot made afterwards matches one made directly.